The startup benchmark only times the host binary that sits next to it. I want to hand it the path to a second host build, for example one from before a change, so both are timed in the same run and compared directly under identical conditions.

Right now main takes only an optional round count from argv[1], clamped to at least 1 and defaulting to 200. It builds a fixed `programs` list from paths resolved relative to the benchmark's own executable through /proc/self/exe. Two of those entries are korvane-host run Soskin and korvane-host list. Comparing against another build today means separate invocations, which drift with system load. So I'll read an optional second argument as the path to another host. When it is present, I append two more entries that run that binary with the same "run Soskin" and "list" arguments. Their labels make them easy to tell apart in the output.

Taking a plain path argument beats copying a second build into the bin directory, because the other build can live anywhere. The path goes through unchanged, not resolved against `bin`, so a relative path depends on the working directory. The existing sanity loop already calls runOnce on every program and reports one that does not run, so a bad path is caught the same way as any other. That loop probably stops the benchmark there, which still needs a check. A test should pin down that without argv[2] the list is unchanged, and that with it both extra entries appear and are timed.